In the undo window, each pending model change has two stored texts: the undo statement and the old SQL. Users need to open either one in the expand-memo editor, correct it and save it back to the repository, or close the editor without saving and leave the text as it was. Without this, a generated undo statement that is wrong cannot be fixed before it runs. An edited undo statement must be the one that runs when the change is taken back. A cancelled edit must leave no trace and raise no error prompts.

The undo window (TUndoFormular) lists the rows of IbMasterDM->ModellChangen. Its Button2 and Button1 are meant to expose the UNDOSTATEMENT and OLDSQL columns of the current row in TMemoExpandFrm. That form has a DBMemo editor, BitBtn1 to save and BitBtn2 to cancel. I want this path to work from end to end: the memo opens with the stored text and the field name as its title, a save writes the text back into the modellchange row, and a cancel drops the edit. I still need to check how the current handlers bind the memo to the dataset field, and whether the posted value actually reaches the repository before the undo runs.

Routing the edit through the ModellChangen dataset, rather than running a separate UPDATE against the repository, seems right. The undo action reads from the same dataset. If the field were changed behind its back, the cached record would go stale, and Button5 would run the old statement. So the save must post into the dataset and commit it, and the cancel must cancel without posting. A cancel on a field that is empty or NULL must not turn it into an empty string or some other changed value.

Some edge cases need care. OLDSQL is empty for a freshly created table, so the memo has to open cleanly with no text and an empty title suffix. The dataset may already be in browse state or in edit state when the memo opens. After a save, the window should stay usable so the user can open the second field and then carry out the undo without a stale-record error. No message box should appear anywhere along this path.

For the test, I build a table "invoice" through the existing designTable helper and then click NewRelBtn, which leaves a change that can be undone. Inside the undo window, the test clicks Button2 and then Button1. The first memo to open is the undo statement. The test checks that it shows "UNDOSTATEMENT=DROP TABLE INVOICE", replaces the text with "drop table INVOICE" and saves. The second memo should show "OLDSQL=". The test types "not saved" into it and cancels. Before the window closes, the test queries the repository. Exactly one row should hold the edited undostatement, and that same row's oldsql should still be empty, checked with coalesce. Then the test picks UndoOption2, presses Button5 and closes with BitBtn1.

Afterwards the test asserts several things: no prompts were raised, the shown titles and texts match in order, INVOICE is gone from rdb$relations in the target database, and ModellChangen has no records left. The test needs the DBCodeEditor and FrmExpandMemo headers so it can reach DBMemo and the memo's buttons. It also needs a new slot declaration in the test class.